The common file helpers only work properly on Linux. On Windows, a path given as UTF-8 text is read in the local code page, so folders or files with non-ASCII names cannot be opened. Offsets and lengths go through a `long`, which is 32 bits there, so large files are cut off. Replacing an existing output is also uncertain. Reading a file, reading at an offset and creating then putting an output in place should behave the same on both systems. Our tools are shipping for Windows, and users' WADs often live under non-ASCII folders.

Today `readFile` checks the path with `std::filesystem::is_regular_file(path)`, then opens it with `std::fopen(path.c_str(), "rb")`. It finds the length by seeking to the end and calling `ftell`, which returns a `long`. `InputFile::readAt` seeks with `static_cast<long>(pos)`. `OutputFile` writes to a randomly named temporary beside the target, opened with the `"wbx"` or `"wx"` modes. `putInPlace` copies the old file's permissions onto the temporary and then calls `fs::rename`. All of this passes a `std::string` straight to narrow C and filesystem calls, which is fine on Linux, where a path is just bytes.

On Windows that assumption breaks in two ways. First, a `std::filesystem::path` built from a `std::string`, and `fopen` with a `char*`, both treat the text as the active code page rather than UTF-8, so non-ASCII names resolve to the wrong file or to nothing. Going back with `.string()`, as `openTemporaryBeside` does for `temporary`, has the same problem in reverse. Second, `long` is 32 bits there, so both `ftell` and the cast in `readAt` go wrong past 2 GiB. The exclusive-create mode letters and `rename` over an existing file are also behaviours I would rather not rely on each C runtime to agree about.

I want one small place that owns the platform split. `nativePath` turns UTF-8 text into a filesystem path, and `pathText` turns a path back into text. `openFile` opens for reading, `fileLength` measures a 64-bit length, and `seekFile` takes a `uint64_t`. `createNewFile` makes a file that must not exist yet, with a text flag instead of a mode string, and `replaceFile` and `removeFile` finish the set. Patching each call site with `#ifdef` would spread the same conversion around every tool. That is why `OutputFile::open` takes a `bool text` now, not a mode string: the helper decides how "create new, text or binary" is spelled on each system. Every `std::filesystem` query in this file still runs, but on `nativePath(...)`: `is_regular_file`, `file_size`, `is_directory`, `status`, `permissions` and `symlink_status`. `rename` becomes `replaceFile`, so a failure there still leads to `discard()`.

For edge cases: a 64-bit length can exceed `bytes.max_size()` on a 32-bit build, so I check that before `resize`. The existing `bad_alloc` and `length_error` handling stays as the second line of defence. `openTemporaryBeside` still stops retrying when the refused name does not exist, meaning the folder itself refuses, but that check now goes through `nativePath` too. `removeQuietly` becomes a thin call to `removeFile`, and I need to make sure that helper stays quiet about errors.

Other code moves the same way. Export keeps its folder as the given string, with a `within` joiner, so messages keep the user's own text. Same-file checks go through `nativePath`. The `/proc/self/exe` lookup leaves the paths code for a program-folder helper. The lump-file code gains a native handle type, and file-name checks reject Windows device names on Windows. Several tool sources will include the new header, and I still need to look over each of them for leftover raw `fopen` or path conversions.

Tests should pin down a few things. A file with a non-ASCII name, written with `writeFile`, must read back byte for byte with both `readFile` and `InputFile`. `readAt` must work past the 2 GiB mark, if that is affordable in CI. `create` must leave an existing target untouched until `putInPlace`, and then replace it while keeping its permissions where the system has them. And the directory and device cases must still count as "not a regular file".